The JNI test natives for the fake camera service, fake I2C and imager engines, module placement and the virtual clock do not match the project's formatting style. The header comment runs past the line limit. The declaration of the shared imager engine carries a long trailing comment. Several short JNI function signatures wrap their parameters one per line even though they would fit on fewer lines. A header elsewhere also pads its trailing member comments inconsistently. Bring these files in line with the formatter so that style checks pass and real changes stand out in review. Behaviour must stay exactly the same.

The natives file holds the JNI entry points that tests reach through the exported Java_com_corvane_testing_* names. Its leading comment has one line well past the column limit. The gImager declaration, which is guarded by gImagerMutex and kept for the JVM's life, puts its trailing comment on the same line as a long type, so that line is too long as well. The signatures of setCompatibilityId, setCpldVersion and image break after JNIEnv* and leave the lone jclass on a line of its own. That wastes a line and is not how the formatter packs parameters.

Nothing here is a functional bug. The code simply drifted from what the formatter produces, probably from hand edits made before the tool was run. The right fix is to apply the formatter's output rather than hand-tune a different layout, so that the next format run is a no-op. For gImager that means breaking after the type and keeping the comment attached to the variable name, not moving the comment above the declaration. The three signatures get jclass packed onto the first line with JNIEnv*, and the remaining parameter stays aligned under it where it does not fit. The image function fits entirely on one line.

The edge case to watch is that only whitespace and line breaks move. Function names, parameter types and bodies must stay byte-for-byte the same, because the exported symbol names are how the JVM binds these natives. The wording of the comments must stay the same too, only rewrapped. In the header that declares JavaProgress, the trailing comments on mEnv and mObj use extra alignment spaces, which the formatter reduces to a single space. It is worth checking the rest of the native sources for the same drift.

No new test is needed, since behaviour is unchanged. What should hold is that the formatter in check mode reports no differences for these files, and that the existing JVM tests still load and call these natives as before.